When the controller panel stands in for the logging page and a change such as turning control off is edited, nothing reaches the logger. This is because the options are held back until a target is entered. The edit should be sent right away: first select the controller, then write its options. The user's change should take effect without needing a target.

Today the test pins down the old behaviour. After an edit in the panel, Request::Send is set, but block.session.commands stays empty, because the options only go out together with the target and the logger never reports the target. That means a control-off edit from the panel is silently lost. I want the options sent on their own. With control off, 0x80 joins the options. The command stream then needs "C041003" to select the controller, followed by a command starting with "C0416ce" that carries the options. The test should look for the select command in the sent commands, check that another command follows it, and compare the first seven characters of that next command. Comparing only the prefix avoids tying the test to the exact encoded value.

On the run side, appliedValuesReadBack no longer decodes the shown records itself. The read that follows the send has probably already been loaded into the pages, so decoding again would be redundant and might clobber state. I still need to look at whether the sending code guards against an empty target elsewhere.